The live scope window slides by a fraction of a pixel at every refresh. As a result, its curves shimmer: each sample lands on a different pixel column from one frame to the next. The live view's traces should stay steady as the window slides, while other plots keep drawing exactly. A refresh that brings no new samples should also not throw away the curve's work.

Today the column overload of setCurveSamples builds a fresh ScopeSeriesData from the x and y snapshots and xOrigin on every call, and hands it to the curve. The curve then draws each sample at its exact time minus xOrigin. In the live window, xOrigin is the oldest sample's time, which moves by sub-pixel amounts each refresh, so the samples' pixel columns jitter. I plan to give the series a drawing mode, defaulted to Exact so existing callers are untouched, and pass OnWholePixels from the two live showSamples paths. That mode snaps the drawing origin to whole pixels of the time scale. The line may then sit up to a pixel right of its samples, which is acceptable for a live view.

While I'm here, I'll keep the existing series when it already shows the same x and y views with the same origin and drawing mode, using isSameView through a shows() helper. That way a refresh with nothing new keeps the curve's summaries and drawing state instead of rebuilding them. Tests should check that identical inputs reuse the series, and that a changed origin, view or mode replaces it. I still need to check how the curve consumes the drawing mode.